The detail-stage row kernels take their DetailWeights by const reference. Inside a row loop, the compiler cannot prove that the float stores into the output rows leave those weights untouched. So it reloads c1, c2 and the rest from memory on every iteration instead of keeping them in registers. That costs throughput in a stage bound by its arithmetic. I want these kernels, including the block source that feeds the histogram stream, to hold the weights in registers across a row. The results must stay bit-for-bit identical, and the header should explain the convention.

Today baseRow, deviationRow, baseDetailRowFused and finishDetailRow all take `const DetailWeights& w`, and each writes float rows through plain pointers (g, ls, vd, sq and so on). Because DetailWeights is itself made of floats, any of those stores could in principle alias w. The compiler therefore has to assume the weights may change after each store and reload them inside the loop. The inline helpers baseOf, deviationOf and detailOf read w.c1 and friends directly, so every vector step pays for those reloads.

The simplest fix is to pass the struct by value. A parameter copy lives in the callee's own frame and its address is never handed out, so no row store can reach it, and the weights can be hoisted into registers. The struct is small, so copying it once per row costs nothing worth counting. The helpers baseOf, deviationOf and detailOf can keep their const reference. They are SIMD_INLINE, so once inlined they read from the local copy. I'd rather not churn their signatures, since the problem is where the object lives, not how the helpers take it.

DetailSource is a different case. Its `w` is a member, and block() is a const method reached through `this`. The object sits somewhere in memory, and the stores into g[k] could alias it just as before. Changing a parameter type does not help here. Inside block() I take a local copy of w before the loop and pass that copy to detailOf. I will comment why, so nobody "simplifies" it away later.

The declarations in the header must match the new by-value signatures, and its comment should state the convention for future row kernels. I'll also fix the stale mention of baseDetailRow in the comment on baseDetailRowFused, since that comment should point to detailOf. The arithmetic does not change, so a test should pin exact equality of the gain, deviation and histogram output against the existing reference on a few rows. Those rows should include one without a row below (hasBelow false) and widths that are not multiples of four.